The EPC660 and EPC635 cameras have a 2D grayscale mode, but `capture --mode` accepts only the 3D modes (4dcs, 2dcs, pn, dual-mgx, dual-mgx-2dcs, hdr). There is no way to record plain gray images at the sensor's full frame size, which matters for focusing, alignment and inspecting the scene.

I want `capture --mode gray` on those cameras to write only gray PNGs of the frame size, with no distance outputs, and to report the mode as gray in the JSON summary. Asking for gray with formats that exclude png should be refused as a usage error.

Today `cmd_capture` treats every frame as a distance frame. It always sizes `dist` to the frame and calls `vizor_frame_get_distance`. If that call fails, the capture stops with "the driver cannot decode this camera's frames". It then opens `distance.vzd` when vzd output is on, feeds the frame to `first_frame`, and, with per-frame png output on, writes `distance.png`, plus a gray PNG when a gray image was decoded. On the driver side, `kModeDefs` lists only the 3D modes, and `set_controls` simply calls `set_mode` for whichever mode was chosen.

The chip's gray mode is a separate configuration, not another 3D switch setting. Its frames hold light and no distances. Running it through the distance path would either fail to decode or produce meaningless distances and depth files. So I need a mode entry the option parser accepts, which also updates the "not in {…}" usage text. In `set_controls`, I load configuration 0 for gray or 1 for 3D, and only when `configGetCurrentMode()` differs. For gray I skip `set_mode`, so the 3D switches are left untouched for the way back.

I prefer a mode to a separate command. It keeps the existing `--mode` plumbing, the EPC-only refusal ("needs an epc660 or epc635") and the summary's mode field. In the capture loop, a `gray_only` flag skips the distance decode, leaves `dist` empty, keeps the vzd file closed and bypasses `first_frame` and the distance writer. To avoid duplicating the white-level and u8 conversion, I factor the gray PNG writing out of the image writer's `write` into `write_gray`, which both paths call.

There are edge cases. If the driver yields no gray image in gray mode, the loop stops with its own reason instead of writing nothing silently. Gray mode produces nothing but PNGs, so a `--formats` list without png has to be rejected up front as a usage error (code 2, "--formats needs png"); the option checking still needs that rule. The end-of-capture summary and any final or last-frame outputs also need a look, so that the listed files hold only the gray PNG and nothing distance-derived leaks in.

The test should pin down the following. The mode error text lists gray. For a VZ-E1-660 and a VZ-E2-635, a two-frame JSON capture exits 0, lists exactly `o/gray.png` among its files, and reports `epc.mode` as gray. The PNG's IHDR width and height, read big-endian at bytes 16 and 20, are 320×240 and 160×60. Gray with `--formats ply` exits 2 with the png message. Iterating products with their sizes calls for `std::tuple`, so the test needs `<tuple>`.